The Baken scene's fountain-leaves test checks where the leaves land on screen, but nothing checks the lamp/beacon mesh that the scene draws with the meshset. The beacon is meant to stand 24 units lower than its mesh is modelled. If that offset is wrong or dropped, nothing fails. Extend the test so the beacon's projected position is pinned down at the sampled times. The test must leave no mesh data behind for later tests.

Today the test steps through a handful of times between the scene's start and its end, two of them before a third of the way in. At each one it projects the polygons with camera_apply(global_camera) and compares the leaves against expectations through probe_leaves and expect_probe_leaves. Only the leaves are checked. The scene presumably also draws the "lamp" mesh from meshset_baken, shifted down by 24, and nothing would catch a wrong or missing shift. I plan to replace meshset_baken with a single tagged triangle under the "lamp" key before the loop. Its vertices are (0,0,0), (10,0,0) and (0,10,0), marked with a distinctive shade of 0.0625 so it can be picked out of the polygon list by tag. Using the real lamp geometry would make it hard to find and to predict. Loading the shared helpers from support/tagged_mesh.h keeps the approach consistent with how other tests probably find meshes.

Inside the per-time block, I filter the polygons by that tag and assert that exactly one comes out. Then I compare each of its three vertices with project_point of the model vertex moved down by 24, so y becomes -24 for the first two vertices and -14 for the third. The tolerance is 0.05 on x and y, and the vertex index is streamed into the message so a failure says which corner drifted. Because meshset_baken is global state, I reset it to an empty TGeoxScene at the end, next to the existing leaf_form_set(LeafForm::batched) restore. Otherwise the fake lamp would leak into later tests.